The test suite's real-time waits are each hard-coded to their own length: three, five or ten seconds, depending on the file. On a slow or loaded machine the shorter ones can fail for no real reason. The bound on waiting for a real event should be one shared value across all tests, so it can be reasoned about and adjusted in one place.

The shell test that checks arguments reach the program literally launches the program detached. It then spins on std::filesystem::exists until a deadline of std::time(nullptr) + 10. Elsewhere in the tests, PumpUntil gives up after 3 seconds. The SOCKS gate wait and WaitFor use std::chrono::seconds(3). The loopback peer reads and WaitUntilListening use a "> 5" check on monotonic seconds. These limits are never timing measures. They only stop a hung test, so having different numbers serves no purpose, and the short ones invite flaky failures.

I'll have every one of these sites use a single kRealWaitSeconds constant from a shared support header. Each kind of comparison stays as it is. In this file the loop still compares against a time() deadline. The monotonic checks keep their strict ">" against elapsed seconds. Comments that say "three real seconds" or "five real seconds" need rewording to name the constant. The constant must be an integer so that it fits time_t arithmetic and std::chrono::seconds. Any other tests with literal waits probably need the same treatment, which still needs a search. No new test is needed, but the existing ones must still pass on a fast machine.